On a screen smaller than the model tool's main dialog, parts of the dialog cannot be reached. The vertical scroll bar appears when the window is shorter than its layout, but its range follows the window width, not the hidden height, so the bottom of the dialog may never scroll into view. On a narrow screen the right-hand side is cut off with no way to scroll to it. Resizing can also leave the content offset or bring back a bar that should be hidden. Every part of the dialog should be reachable on small screens, and full size should restore the normal layout.

Today `OnSize` in `ModelMainDialog` records the client size and asks `ScrollStateForWidth` for a range. When it gets one, it writes that range into `scroll_` and `SetScrollInfo` with that state's position. It then judges `clipped` as the height being under `DluY(Template().cy)`. When not clipped, it scrolls the content back to the minimum. Finally it shows or hides the vertical bar. Three things go wrong. The range comes only from the width, so on a short screen its maximum can fall short of the template's bottom, and line-down stops early. When a new width range is written, the position jumps to the new state's position, but the content stays where it was scrolled, so content and thumb disagree. And nothing handles width: a client narrower than the template is simply cut off.

For the vertical direction I keep the width-derived range as the base but remember it in a new member, `widthScroll_`, seeded in `OnInitDialog`. When a width gives a fresh state, I first move the content by the difference between the current position and the new one, then adopt the state. When it gives none, I rebuild `scroll_` from `widthScroll_` with the current position. Then, if the client is clipped, `CoverHiddenHeight` raises the maximum so the last line-down position shows the template's bottom. I grow from the stored width range rather than from the previous `scroll_`. That way a maximum grown for a small screen falls back once the screen is big enough, and is not carried forward forever.

Whether a bar is needed has to account for the bars themselves, because a vertical bar eats width and may force a horizontal one, and the reverse. The platform's `FitClient` does that judgement on the room without bars, so bars shown by an earlier size do not keep each other up. I use its `vertical` and `horizontal` flags and its client size. The hidden height is the template height less that client height. `CPelcorDlg` is getting the same treatment, so both dialogs decide this the same way.

Setting scroll information makes the bar visible. So I compare the current info with the wanted state and call `SetScrollInfo` only on a real change. Otherwise a resize that should hide the bar could bring it back before `ShowScrollBar(clipped)` runs. The horizontal direction follows the same rule. The wanted state is `HorizontalScrollFor` the fitted client width when the fit needs a horizontal bar, and an all-zero state otherwise. I scroll the content back by the position difference in `kHScrollUnitPixels`, and write the info only if it differs. `HorizontalScrollFor` returns nullopt for a non-positive client width, so the zero state also covers that case.

Horizontal scrolling also needs a handler. I add `OnHScroll`, which mirrors `OnVScroll`. It maps the code through `ToAction`, then runs `ApplyScroll` with the new unit-pixels argument so lines move ten pixels sideways. It updates the position, moves the content by the returned delta horizontally, and passes the call on to the base. The header needs the `widthScroll_` member and the `OnHScroll` override declared. I should also check that the base class routes horizontal scroll messages to it.

Tests should fix these points. `CoverHiddenHeight` leaves a state unchanged for zero or negative hidden pixels and never lowers the maximum. `HorizontalScrollFor` returns nullopt when the whole width shows, and otherwise gives a range whose last position reaches the right edge. `ApplyScroll` scales by the given unit. At the dialog level: on a short screen, repeated line-down reaches the template bottom; a narrow one gets a working horizontal bar; going back to full size restores the content offset and hides both bars.